The test and installer sources have drifted from the project's formatter layout. Running the formatter rewraps several statements, including an expectation in the administrator-edits dialogue test. The files should match the formatter's output exactly, so format checks pass and later diffs show only real changes.

In the `DialogueAsksAboutEachChangedConfigurationFile` test, the `session.Expect` call that looks for the masked `MonitorPassword` line and the removed administrator comment is hand-wrapped. Its second string piece is aligned under the first argument. The formatter breaks it differently: it opens `ASSERT_TRUE(` on its own line and puts `session.Expect(...)` on an indented continuation, with the literal split across two lines. I should take the formatter's layout rather than tweak the hand wrapping, because the goal is for a formatter run to leave these files untouched.

The two adjacent literals still join into the same expected text, so the test keeps checking exactly what it checked before. The `<< session.Output()` stays as the failure message. Other sources with similar drift need the same treatment, such as the `SettleAdministratorFile` declaration and the diff argument array. No new test is needed. The existing dialogue test should pass unchanged, and a formatter run over the touched files should report nothing to change.